Spaces around commas in converter and misbehaviour specifications are not tolerated. Only the whole string's outer whitespace is stripped, so an entry such as "1a, foo=2" leaves a leading blank on "foo=2". That blank then breaks key matching or value parsing. Users naturally write comma lists with spaces, so each comma-separated item should be accepted regardless of blanks next to the commas. Specs with no spaces should behave exactly as before.

Right now `split` cuts the text at each separator and returns the raw pieces. `parseConverter` and `parseMisbehaviour` call `trim` only on the whole input before splitting. Any whitespace after a comma, or before one, therefore stays in the individual items. The first item is the converter address, which must be exactly two hex digits. A trailing blank before the comma makes `address.size() != 2` fail. Later items go through `keyValue`, and the padding probably ends up in the key, so `parseMisbehaviour` then reports an unknown misbehaviour.

The cleanest fix is to have `split` trim each item itself. That covers every caller at once and makes the separate whole-text `trim` redundant, so both call sites can pass the text straight through. Edge-of-string whitespace still disappears, because it lands on the first or last item. For that to work, `trim` has to be declared before `split`, so its definition moves above it.

I am not trimming inside `keyValue` around '=' here, so "foo = 2" may still be a separate question; that needs a look. Empty items, for example from ",,", become empty views, the same as before. Other callers of `split` in this file, if any, should be checked in case they rely on whitespace being kept. A test should cover "1a , x=1" and " 1a,x=1 ", and should check that the unpadded form still parses unchanged.